When writing a file atomically fails, for example because the disk fills up or a size limit is hit, the error message shows the wrong reason. It often shows an unrelated errno left behind by cleanup calls, or "Success". The message should name the actual cause, such as "File too large". Users and scripts depend on it to understand why a command like `px920 demo` failed.

WriteFileAtomic writes to a temporary file, fsyncs it, fixes the mode with stat, umask and fchmod, closes it and renames it over the target. On any failure it reports std::strerror(errno). By then errno no longer belongs to the call that failed. stat, umask, fchmod and close all run after a failed write or fsync and can overwrite it, or leave a value that has nothing to do with the failure. A short write that returns 0 never sets errno at all. So the text the caller shows after "Fehler 42: Fehler bei Dateizugriff" can be misleading.

I'll capture the errno into a local `failure` at the moment each step fails: the write loop, fsync, close and rename. A write that returns 0 gets ENOSPC, since that is what a full disk means there. close should only record its errno if nothing failed before it, so the first cause wins. I could save and restore errno around the chmod block instead, but that is fragile, and recording failures explicitly reads better. The test should run the demo command under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should expect exit code 1 and the message naming ERST.920 with "File too large".